The command-line tool currently terminates on internal errors through a fatal helper that lives in the library. A library should not kill the host process. The library should report failures to callers, and the CLI should keep responsibility for stopping the process when it hits an unrecoverable error.

This file protects the standard streams. When writing to stdout fails, it aborts, and it does the same when it cannot reserve a closed descriptor 0–2 by opening /dev/null. Both paths call `fatal` from lib/src/fatal.h. That ties CLI-only behaviour to a library header, even though the library is moving toward returning `Result` values through a public `compare_files` and `json_document` API. I am giving the CLI its own stopping helper in cli/src/fatal_stop.h and pointing every CLI call site at it: this file, the argument table, and ReportFile (whose `check` also becomes `stop_unless`). I am not keeping `fatal` in the library and including it from the CLI, because then the library would still own termination.

The messages stay word for word, and so does the `[[noreturn]]` contract on `fail_stdout`. The EBADF loop still relies on open() returning the lowest free descriptor. After the move I still need to check whether anything in lib still includes lib/src/fatal.h. A test should confirm that a failed stdout write and a closed stream that cannot be reserved both still exit with the same message text.